When an HTML run hits pages that cannot be written, each failure pops up as its own message while the run is still going. The run should keep writing the other pages, collect the failures, and report them together once at the end. Callers such as the command line and the framework regeneration also need to learn which pages failed.

Right now htmlErstellen and htmlAllesErstellen return only an optional path to the page to show. A write failure is reported to the user on the spot. The command-line caller then has to ask umgebung.dialoge.fehlerGezeigt() afterwards to learn that anything went wrong. The run context apparently already gathers failures in k.fehler, a Schreibbericht, but the functions drop it. I'll return both things together in a small nodiscard struct: the optional page and the Schreibbericht. That way no caller can silently discard the whole result. Keeping the optional return plus an out-parameter would also work, but it is easy to forget.

Early exits, such as an unavailable kind or a site folder that cannot be prepared, return an empty result. When a run ends early, it still returns the failures collected so far. The CLI prints the page if there is one. It then calls melden once and succeeds only if there is a page and no failures. frameErstellen marks the result incomplete on either problem and merges the failures. The tests need .anzeigen. A new test should check that a folder in the way of Tabelle.htm shows nothing during the run, yields exactly one entry, and produces one message at the end, while index.htm still gets written.